Saving a large file is slow today: every byte is produced and then written to disk on the same thread, so making the data and writing it never overlap. Large saves should write in parallel with producing the bytes. The result must stay unchanged: all bytes in order, and any write failure fails the whole save.

Right now SaveFile::write calls fwrite on `file_` directly, bumps `written_`, and past every 8 MB it asks the platform to start write-back. That already overlaps the disk flush, but the copy into stdio still blocks the thread that is producing the bytes. I want write() to keep the fwrite-and-write-back logic as a private writeOut that returns 0 or an errno. Once `written_` reaches 4 MB, write() hands that function to a helper running on another thread. From then on only that thread touches `file_`, `written_` and `writtenBack_`. The fault hook still runs on the caller's thread in write(). finish() has to stop the helper first and take its error if none is recorded yet, and discard() has to stop it before closing the file. Small files stay entirely synchronous.

The header needs a forward declaration, a unique_ptr member and `<memory>`. Probably the helper's destructor must join safely when discard() runs mid-stream. A test should write 20 MB in irregular pieces, some larger than the helper takes at once, and check byte-for-byte equality. It should also show that a refused write or a file-size limit (where the platform has one) leaves the old file in place with a "cannot write the file" error.